When replaying the second tree without the --SMC2 option, a recombination location on a discarded copy should have no effect. Today the replay loop treats it like any other pending location and can stall or misorder events waiting for it. Such locations should simply be passed over so the replay continues correctly.

In replaySecondTree the main loop picks the next event by comparing recordTime from prev.data[r] with locationTime from locs.data[l], and it runs while there is more than one lineage, no broken replay, and records, locations or recombinants remaining. Nothing checks whether a location's slot points at a node that has been discarded. Without smc2 such a location is meaningless, yet it still sets locationTime and gets waited for. It competes with real records and may hold the loop on a lineage that no longer exists.

The simplest fix is to advance l past these locations at the top of each iteration, before the times are computed. That way the rest of the loop never sees them. Filtering them out when locs is built would not work, because discarding happens during replay. The guard has to check for a null slot and a null slot->node before reading isDiscarded. It must also stay off when smc2 is set, since under SMC2 those locations probably still matter.

A test should replay a case without --SMC2 where a location falls on a discarded copy. It should check that the replay finishes and that the event order matches the case where that location is absent. A second run with smc2 should confirm that the behaviour there is unchanged.